Replays cannot be trusted to reproduce a game from its inputs alone. The game reads the platform's wall clock and a fine tick counter directly, so the replay stream has to record clock reads and timer firings, and those values can be edited. We want the game to keep its own clock, started from a random seed and moved only by ticks and quiet stretches. A score service's challenge for the game in progress should also feed into that clock, so a replay can be tied to the challenge it answered.

Right now Platform offers NowMs and HighResTicks, and the game uses both. The runner fires timers against platform time and waits on WaitUntil between them. The replay writer therefore records clock reads as deltas against a prediction and records which timer fired. Everything the game computes from time ends up in the stream, so the stream carries state that a replay should derive rather than store. I'm replacing HighResTicks with ClockSeed, a start value taken from the system's random source. NowMs stays, but it becomes the message loop's clock only, and I'm saying so in its comment. The game's clock moves as the runner advances it, in 10-ms periods for a tick or for a stretch with no ticks.

The challenge comes in as an event so that it is recorded and replayed in order with everything else, and the runner mixes it into the game clock. I'm tempted to carry a std::string in the event, but Event is a variant of plain values, so I'm using a fixed 64-byte buffer with a length. Of() truncates longer text and Text() returns a view of it. The writer still needs a look at how it caps the text against its own limit. Every std::visit over Event has to handle the new alternative, in the runner, the writer, and probably the reader and each platform. Tests should check that Of truncates at 64 bytes, that a challenge survives a write and read round trip, and that replaying the same stream with the same seed gives the same clock.